Today the main window's buttons and menu items each hard-code their own action in the Qt code, and the window's names, geometry, captions, tooltips and fonts are written out inline as well. A button and a menu item that do the same thing can drift apart. Buttons and menu entries should come from the window's design tables, and both should run a command's model operation the same way.

Right now MainWindow::BuildMenu builds each menu entry with a lambda that takes a name, a text and a std::function, and each handler calls a model operation such as OpenList, SaveListAs or SiftList directly. That is why the Qt file includes list_export, options_panel and sift_list. Once the controls and menu come from the layout tables, each entry carries a WindowCommand instead of a closure. I need one place that maps that enum to the model operation, so buttons and menus both go through it.

I'll put RunWindowCommand in window_commands, which already holds the About-window operations. It switches over every WindowCommand: kNone does nothing, and each other value forwards to its existing function, passing the platform only where that function takes it. I'll leave out a default case so the compiler can warn when a new enumerator goes unhandled. The includes for options_panel and sift_list move here, startup's is added here too, and the header pulls in window_layout for the enum. MainWindow gains a Run(WindowCommand) overload that calls this and then refreshes. A test should drive each enumerator against a fake Platform and check that the model changes as the direct call would, with kNone leaving the model untouched.